Headless runs can't tell how many frames the loop actually drew compared with how many ticks passed. They also don't expose fog range, scene colour or sprite clipping in the JSON dump. Scripts have no way to fake a slow frame. I want the dump to report these values and input scripts to accept a `stall` command, so frame pacing and render state can be checked in tests.

Today `draw()` only forwards to `state().draw_frame` when one is set, and nothing records that a draw happened. `dump_json` writes `tick_count`, `exit_code` and the globals, so the render state a script sets (`fog_start`, `fog_end`, `scene_colour`, `sprite_clipping`) is invisible to a test. I'm adding a `frames_drawn` counter to the state and bumping it at the top of `draw()`, before the null check. That way every draw the loop asks for is counted, the warm-up frame included, even when no callback is installed. I'm not counting inside the callback. The dump gains those fields, with `sprite_clipping` written as 1/0 so every value stays a plain number.

To provoke lag I'm adding a `Stall` message. `window_procedure` handles it by advancing the platform clock by the given milliseconds, converted through `kTicksPerSecond`. The script parser accepts `stall` with a time from 0 to 60000 and rejects anything outside that range. I still need to check that 60000 times `kTicksPerSecond` fits in uint32. Tests should show that negative values and 60001 fail to parse, that 60000 parses as `Stall`, and that the dump carries the new keys.